Setting a ship's type, or upgrading it, parses the type's description file in full every time just to rebuild the compatibility list, even when the file has not changed. Sorting a mounting also looks each entry up in the item catalogue once per family. Both should get cheaper with no change in results. A description edited on disk must still be seen at once, even at the same length. A file that fails to load or has gone must still give an empty list. A mounting in merged mode must come out of sorting with its entries, counts and mode as they were.

Today `ApplyType` builds a fresh `DescriptionReader`, loads the type's description from the model directory and calls `ReadCompatibility` on every type change. Reading the file each time is right, because the file may change on the disk between calls. Parsing it each time is the waste, since the same text always gives the same list. In the same way, `Mounting::Sort` builds a sorted `ItemList` by calling `AppendFamily` once per family, so every entry goes through the catalogue once per family.

My plan for the ship is to split loading into two steps: read the bytes, then parse them. I move the work out of `ApplyType` into its own `ReadTypeCompatibility`. It keeps the last parsed text next to the codes it produced, and parses again only when no good parse is kept or the bytes differ. I compare the whole text, not the size or a timestamp. A rewrite of the same length done straight away could slip past a size or time check, and the test writes exactly such a file, replacing 101/102 with 201/202. The codes are kept as a copy of their own, not read back from `compatibility_`. A caller can run `ReadCompatibility` with another reader in between, and that must not become the list restored for the file. The test pins this with a reader holding `comp0 = 5`.

Failures need care. If the file cannot be read, the count is zero and nothing else changes. If the text reads but fails to parse, the kept copy is marked invalid before the load, so the list stays empty. Writing the earlier good text back then parses it again rather than matching a stale copy. The test forces this case with a comment line 301 characters long, which fails the whole file. Switching to type 2049 and then upgrading back to 2050 has to reparse, because the kept text is 2049's. Deleting the file has to empty the list again.

For `Sort`, I work out each entry's family once into a small array, with -1 for a code the catalogue lacks, so those entries drop out. Then I gather the entries family by family in list order. Adding them back in merged mode would probably fold duplicate codes together. So I switch the list to separate mode for the refill and then restore whatever mode it had. The new test fills the hull with 9217, 5122 and 9217, gives the first a count of 3, and sets merged mode. After sorting it expects 5122, 9217, 9217 with counts 3 and 1, and mode still 0.

Other pieces have to support this. `DescriptionReader` needs a read-only step that yields the path and the bytes with CR-before-LF dropped, plus a `Load` that takes those bytes. The ship header needs the kept-parse member and `<vector>`. `TextString` gains a static `ToInt` on a bare `const char*`, probably so parsing avoids building temporaries, with a null text treated as the empty one. The reader and `TextString` pieces each get tested.